Comparing two large .mob zones with the diff command is slow, because every record has to be decoded just to learn its ObjectID (or ID, for particles) and pair it with its counterpart. Records kept exactly as the writer makes them should be matched by identity without a full decode.

The kept image can already tell, per record, whether a sub-block holds the exact bytes the writer makes (InWrittenForm, and now KeptRecordAt with its asWritten flag). For pairing records, only the identity is needed. I look at the chunks where they stand: start at kSubBlockHeader and walk chunks while at least 12 bytes remain. Particle1, Particle2 and Particle3 use ids 0x0000AA05, 0x0000CC02 and 0x0000DD02, and every other kind uses kIdObjectID. When a chunk with that id has size exactly 12, its I32 value is the identity.

This depends on the writer's form. There, each chunk id appears once at the top level, and list items sit inside their list's chunk, so the first match is the one a reader would take. That is why callers may use it only when InWrittenForm holds. For any other record they decode the record as before.

A chunk size below kChunkHeader, or one running past the end, stops the walk, and the function returns 0. Callers probably need to handle 0 with care, since it can also be a real identity.

Other changes go with this. The header needs a declaration, and the diff commands need wiring into the CLI, with failedExit letting diff keep exit code 1 for "the zones differ".

Tests should check, for each kind, that the value matches the decoded record's identity. They should also cover a same-id chunk whose size is not 12, which is skipped, and a truncated chunk, which ends the walk and returns 0.